The per-minute position tables in the hydrometeor header are packed and read with a bare stride of 4 repeated in several places: the writer, the table encode/decode helpers and the reader of pos_pix. The pixel outline writer likewise hard-codes 2 for its 16-bit words. Every site should name what the number means, so the layout is stated once and a change to it cannot leave one site behind.

Right now put_table and commit_heads write each minute entry with put_i32 at p + 4 * i and hd_head + 4 * i respectively. The encode_table and decode_table helpers and read_pos_pix use the same hand-written stride. In net_wr, outline words go out with put_u16 at dst + kPixHeadSize + 2 * i. Every one of these is correct, since the entries are 32-bit and the outline words are 16-bit. But the stride is a layout fact that is repeated instead of named. If the minute entry width ever changes, a writer and a reader could disagree without any error. I'll use kMinuteEntrySize for the minute tables in every file that packs or unpacks them. That names the table layout, which is what kHdHeadSize and kMinuteTableBytes are presumably derived from. sizeof(int32_t) would only describe the C type. For the outline, sizeof(uint16_t) is the right expression, because the stride there really is the element type that put_u16 writes.

This is not meant to change behaviour. kMinuteEntrySize has to be 4 so the on-disk format stays byte-identical. It also needs to stay consistent with kMinuteTableBytes, which read_pos_pix uses as its size check, so a static_assert tying the two together is worth having. Mixing a size_t sizeof with int i in the index product is fine for these small counts. A round-trip test should pin this down: write the heads with encode_table, read them back with decode_table and read_pos_pix, and compare against a known byte image. The test should also cover the -1 sentinel that commit_heads stores for entries at or past pix_end.